When a file is rewritten in place in a folder that cannot take new names, such as /proc/self, the rewrite has nowhere to put its crash-recovery journal. If the process dies partway through, the old bytes cannot be recovered. The rewrite should instead keep its journal in the application's data home, when a data home is available. If none is available, the rewrite should still go ahead without a journal, as it does today.

Today the in-place rewrite path (Rewrite::run, called from InPlaceFile's close and from ReplacementFile::writeInPlaceInstead) writes its journal with RewriteJournal::write(folder, name, fd, old, oldBytes, bytes, control). That call only knows the target's folder, so a folder that takes no new names has no journal home. My fix is to pass a fallback location, the data home, into the journal write and let RewriteJournal decide when to use it. The alternative is to have the file classes detect the unwritable folder and pick a path themselves. I don't want that, because the knowledge of where journals live should stay in RewriteJournal. The data home has to travel with the open file, so ReplacementFile and InPlaceFile each store an m_dataHome. It arrives through their constructors, and from the helpers that build them: writeInPlace, createInPlace, writeNewFile, writeRegularFile. Rewrite holds it by reference alongside m_name.

InPlaceFile has one edge case. The overload for a file reached through a followed /proc link has no folder (folder -1), and Rewrite skips the journal for it. It gets no data home, and it keeps its old bytes in memory as before. An empty data home means no journal, and the rewrite proceeds unjournalled. The existing journal test now passes an empty QByteArray. A new test should write into a file opened under /proc/self. It should check that the journal lands in the handed-in home, and that with no home none is written and the rewrite still succeeds. The callers above these helpers still need a look, to confirm where the data home comes from.